Lanczos resampling forms its sums one fixed way today, with no way to choose or compare the alternatives. It should use the fastest way the processor supports, such as SSE2 or AVX2, and give exactly the same pixels on every path, so each path can be tested against the others.

Right now the header exposes only NewLanczos with one way of forming the sums. The SSE2 loops elsewhere keep source rows as separate blue-green and red vectors. That layout suits two-lane SSE2 but does not give a wider AVX2 path a whole pixel to load. That is probably why the double row becomes a vector of 32-byte-aligned quads of blue, green, red and zero, with SSE2 helpers over it, and why the bicubic loop moves to those helpers. To let callers and tests pick a path, I will declare a small enum of the sum variants: Extended, SSE2 and AVX2.

I will also add a query for the variants this processor can run, listed fastest last, and a maker per variant. NewLanczos keeps choosing the fastest one itself. I am not exposing separate New functions, because the maker fits the existing TResamplerMaker pattern that CubicMaker already uses. The available list must never hand back a variant the CPU cannot execute, and it probably always includes Extended. A test should run every available variant on the same inputs and require identical pixels, with enlargements and reductions both covered.